The journey test opens every page and photographs it, but it never checks that the cells an operator actually sees draw their values. A long list or the report's owner chooser could render blank or wrong cells and still pass. Rows beyond the first screen also cannot be clicked. The test should catch wrongly drawn cells, including in long lists, and reach rows the way an operator does.

Today clickRow waits for the view's window to be exposed, then waits for the row to be laid out and in sight. It gives up if the row never shows, so a row below the fold in a long list can never be clicked. Before measuring, I will ask the view to position itself at the row with ListView.Contain, the way an operator scrolls. The header comment will say that it now scrolls first. Seeding long lists in the journey makes this path real, and the page check should then read the drawn cells of those long lists too.

Reading back drawn cells is a separate helper, DrawnCells::pageFaults. JourneySteps is probably shared with other tests, though, so I don't want the owner chooser check to run everywhere. I will add a setter with a member that defaults to false. The journey test turns it on in initTestCase, and chooseReportInputs fails with the listed faults before clicking the first row. A test should pin down that every non-editor page and the chooser report no faults.